When a save into the database folder is killed partway through, half-written temporary files such as ".ZCLog.dat.tmp-480213" stay in the folder forever. They should be cleaned up once Zephyrcask holds the folder: at GUI startup, before a CLI run, and when a new database folder is chosen. Unrelated files that belong to the user must be left alone.

Today nothing removes the temp files that a killed save leaves behind. HoldsDataFiles in the set-folder code builds its own list of names from kDatabaseFileName, kLogFileName and ProfileFileNameOf for each of the kProfileSlotCount slots. A cleanup step needs that same set of names to tell our leftovers from somebody else's ".holiday.txt.tmp-1". So I move the list into one shared place in store, DatabaseFolderFileNames, and beside it I put RemoveLeftoverTempFiles, which deletes only temp files made from those names. HoldsDataFiles then loops over the shared list, and the vector include can go.

The timing matters. Cleanup runs only after the instance lock is held. Otherwise it could delete a temp file that another running instance is still writing. In OnSetDatabaseFolder it runs after the checks on the new folder and before WriteDataInto. In CZephyrcaskApp::InitInstance it runs after the early-failure return. In RunProfile it runs after the in-use check and before LoadLog. The test should pin down three things. While another instance holds the lock, the run exits with code 6 and the temp file survives. Once the lock is free, the backup removes our temp file and keeps the foreign one.